Every thrown exception resolves its whole stack trace to function names at the moment it is thrown. That is slow, and many exceptions are caught without ever being described. Throwing should record the stack cheaply. Names should be resolved only when the error is first described, and only once.

Today AttachStackTrace calls Platform::GetStackTrace and stores the symbolized text in m_stackTrace. So every ESS_THROW pays for symbol lookup, even when nobody reads what(). I will split the walker into two parts: capturing raw addresses into a StackAddresses held on the exception, and describing those addresses later. The source will be installed as a pointer to a pair of callbacks rather than a single string callback. A StackTrace() accessor describes the stack lazily and caches the text behind a flag. GetDescription will go through it. Copying an exception should carry the addresses without describing them. If the captured stack is empty, the flag starts as already described, so the walker is never called for nothing. The rethrow path still clears m_stackTrace and m_what.

The test harness needs a describe counter, g_descriptions. The test should check three things. Copying does not describe. The first what() describes exactly once and ends with the trace. A later StackTrace() call returns the same text without describing again.